The registry store can remove single values but cannot remove a key. Clearing out something like "Software\Kavrion\CursorSkin" needs the key gone together with every key and value below it. Sibling keys that merely share a name prefix must stay. Both the in-memory fake and the file-backed registry need to support this.

Today `HiveStore` offers `delete_value`, which reports `NotFound` when nothing matches, but has nothing for keys. The `Registry` interface has no key deletion either, so neither `FakeRegistry` nor `FileRegistry` can offer it. The store holds a flat `keys` collection, and each `StoredKey` carries a `folded_path`. So deleting a tree can be a single `std::erase_if` over keys whose folded path begins with the folded target. That avoids walking a hierarchy. I compare whole folded components with `std::equal` and do not compare raw strings by prefix. A string prefix would wrongly take "CursorSkinner" along with "CursorSkin". Folding also makes the match case-insensitive, the same way lookups are.

Edge cases: a path that does not fold, such as one with a trailing separator, returns `Failed`. Nothing erased returns `NotFound`. Parent keys stay. Values on the deleted key probably live inside `StoredKey`, so they should go with it, but I need to check that. I still need to add a pure virtual to `Registry` and forward to it from `FakeRegistry`, counted as a write, and from `FileRegistry` under its change lock. A test should pin down that neighbours survive, that a mixed-case path matches, that a second delete returns `NotFound`, and that a malformed path fails.